Running the project's static-analysis checks over the card block encoder still produces warnings. One kind concerns the `2 * i` offsets used to step through two-digit fields, where an `int` product is widened into a pointer offset. The other concerns the fixed-width `memcpy` calls that place mode and marker bytes inside the block buffer, which are reported as results missing a null terminator. We want this file to pass the checks cleanly. Every encoded and parsed block must stay byte for byte the same, so that genuine new findings are not lost among known ones.

The user block and master block encoders build a fixed 32-character text in a local buffer `b` and overwrite pieces of it in place. `encode_user_block` copies the two `k_set` bytes to `b + 16` and `b + 26`. `encode_master_block` copies `"50"` to the start, and `"A55A"` or `"7007"` to `b + 2`. It then writes seven clock values with `put_dec2` at `b + 6 + 2 * i`. `two_digit_numbers` reads its fields at `block + at + 2 * i`. The analyzer flags each `2 * i`, because the multiplication happens in `int` and only then widens to a pointer offset. It flags each short `memcpy` of a string literal because the copy leaves out that literal's terminator.

Both warnings are false alarms here, but they need different fixes. For the offsets I cast `i` to `std::size_t` before multiplying, so the product is already pointer-width. `i` runs from 0 up to a small positive count, so the cast never changes a value. I would rather not turn the loop counters themselves into `size_t`. `count` is an `int` parameter, and `i` also indexes `out` and `clock`, so a local cast is the narrower edit. For the `memcpy` calls, writing a terminator would be wrong: it would overwrite the next field of the block. So the code stays as it is. I add a `NOLINTNEXTLINE(bugprone-not-null-terminated-result)` with a short comment explaining that these bytes go into a fixed place of a longer buffer. The final `memcpy(out, b, sizeof b)` copies the buffer's own terminator, so I leave it alone.

In the `if (personal)` branch the body is a single statement without braces. A comment above it is fine, because comments do not change which statement the `if` controls. The same two checks, plus the `sscanf` one, probably fire in the other encoders, the date parsers and the serial code, so those need a look and a matching treatment.

A test should pin down that the output is unchanged. That means the exact 32-character master block in its default form, with `personal` set, with `delete_db`, and with a valid datetime. It also means the user block with and without an expiry and an access count, and `two_digit_numbers` reading several fields at a nonzero `at`.